The reader's count of delivered frames goes up as soon as a frame is taken from the decoded-ahead queue, even if handing that frame to the caller then fails. For example, a failed frame share throws out of the decoded-frame read. After such a failure the count overstates what the caller actually received. The count should cover only frames that were really handed over, on both the plane-copy and decoded-frame paths.

Right now the helper that pops the front of `ahead` also does `++delivered`. Every read path goes through it before doing its own work, so the counter moves before the frame reaches the caller. In `ReadFrame` that work is `state.Deliver` into the caller's planes. In `ReadDecodedFrame` the work is either sharing the decoded handle, which throws `std::bad_alloc` when `share_frame` returns null, or requesting a frame, copying into it with `Deliver` and releasing `held`. If any of these throws, `delivered` already counts a frame the caller never got. Whatever reads the counter later, probably position or index reporting, then drifts by one.

I'll take the increment out of the pop helper and do `++state.delivered` only at each successful return: after `Deliver` in `ReadFrame`, after the handle check in the shared path, and after `held.Release()` in the copy path. The helper could instead count after the fact, but it has no way to know whether the caller's handover worked, so the count belongs with each caller. The popped frame is still consumed when the handover fails. This change does not alter that; it only makes the count honest. I'll also extend the comment on the state fields to mention the delivered count. A test should force `share_frame` to return null, or make the copy fail, and then check that the delivered count is unchanged. It should also check that a normal read on each path raises the count by exactly one.